Today a writer that releases the exclusive lock always writes every page it changed from its private mapping to the file first. That holds even when the next writer in line is another thread of the same opener, which reads through the same mapping. Pages that every request of a round changes, such as the index, the bitmap and tree nodes, are therefore written over and over. The wanted outcome is that they are written once per round. It must stay correct if the opener's process dies mid-handover, so a surviving opener still sees the committed data and a consistent working state.

Right now releaseLocks calls publishChanges for any writer that held an exclusive or concurrent lock, before it enters the monitor section. So every writer's release pays for a full write-out, even when the lock goes straight to a thread that shares the mapping. I want to skip that write when the next writer belongs to this opener, decided inside the monitor section through a new helper, handsOverWithinOpener. The pages are then written by the release that hands the lock out of the opener, or by the commit. Leaving them unwritten lets other openers see a stale file if this process dies before that write. So the monitor records the opener in a new field, unpublishedBy, set to slot + 1. A survivor that finds the dead opener named there recovers the working state, even if the dead process had only been handed the lock and never took it up.

The monitor's layout changes, so I also bump dbMonitorMagic so that a segment of another build is not joined by mistake. Waking is narrowed as well: waitForLock takes wake bits, and acquireExclusive passes the writer's ticket bits. Only the intended writer is then woken, which probably needs a bitset futex wait. That wait takes a monotonic deadline, so the former file-local deadline helper becomes the shared dbMonotonicDeadline. A crash point, crashAfterHandOver, is added inside the monitor just after the handover and before the next writer can take the lock.

The test pins down the hard case. The survivor writes first, so its own copies of the pages, the header's among them, are newer than anything the child published. The child commits a replacement and a new record while a second thread of its own waits in line, and it is killed at the handover point. The survivor must then read "replaced" and "second", allocate the next object id as 8196, and leave checkFile with no complaints.